When a custom block is opened for editing from inside the level, its own ports have nowhere sensible to appear, and a wire dragged from a part inside it onto the block where it stands in the level gives the block no port. The block should get a port there, drawn on the block in the level, and the wire and its declaration should survive rebuilds, a save and a load, so the level can read the value through it. Also, moving blocks until their ports touch and join should click, just as dropping a wire onto a port does.

Today `wire_add_terminal` places a terminal in the level only when it has a grid cell. For an end on the owner type itself (`cell < 0`) it never sets `group_xyz` or `object`, so a port of the opened block has no object and no place to be drawn. The picking code in the wire-drag file is gaining the case where hitting the opened block in the level yields owner `editor_zoom.type_id` with cell -1. For that to produce a visible temporary port, a terminal with `cell < 0` on the zoomed type has to land on the block in the level. When `editor_zoom.block` is set and the owner is `editor_zoom.type_id`, I will take `group_xyz` from `editor_zoom.cell_position` minus the owner's `cell_offset`, which is the block's first cell, and set `object` to `zoom_object`. That is probably the level object of the zoomed block. The existing code after it then reads the object's transform as it does for any other terminal.

The second gap is in `rebuild_wires`. When a stored wire's end has no terminal, a replacement `obj_ref` terminal is made only for `cell_a >= 0`. `stored_cell` returns -1 for an end on the type itself and -2 for one outside, so an object-type wire ending on the block itself is lost on a rebuild. I am widening the test to `cell_a >= -1`, which admits the self end and still rejects the out-of-grid -2. `wire_add_terminal` accepts a negative cell and skips the grid lookup for it.

Several places compute a grid's cell count and bounds-check a cell by hand: the local `grid_cells` here, `stored_cell`, the port-object lookup in `wire_add_terminal`, `set_pick_cell` and `selection_bounds` in the editor, and `picked_block` in the drag code. I am switching them all to shared `block_grid_cells` and `block_grid_index` and dropping the copies. `picked_block` also stops reading `g->grid[pick_cell_index]` without a bounds check. In `wire_add_terminal` the probe coordinates become plain ints, because `block_grid_index` does the bounds check that the `inside` flag used to do and returns a negative index outside.

For the click, `connect_touching` already knows when it creates a new stored wire, because `block_find_wire` fails and `block_add_wire` runs. I will note whether either terminal has a `role`, since those are the ports the user sees. Wires that merely re-find a stored entry on each rebuild must not click, so only a new stored entry counts. The sound plays only in `APP_STATE_MOVE_SELECTION`, so loads and relinks stay silent. I use id 24 with `audio_play(24, 1, 1)`; it should be the same click as a wire dropped onto a port, and that needs a check. `app_state == 9` becomes `APP_STATE_BAR_DRAG`, which needs the app-tick header, and audio needs its own include. The early `return` when `wire_alloc` fails becomes `break`, so joins made before the table filled still click.

There are edge cases. With no zoom, or a zoom on another type, the new branch does nothing, so self ports of other types behave as before. If the zoom object index is invalid, the existing range check on `object_table.count` leaves the terminal unpositioned rather than reading out of range.

A test should open a level, zoom into a custom block holding a Number, and drag a wire from the Number onto that block in the level. It should pin that the end is a `temp_port` owned by the custom type with cell -1 and `self_port` set, that its port coordinates match the hit, and that it has an object. After release it should check that one wire is stored with a Number declaration, that the wire survives repeated `editor_relink`, that the self terminal exists with a wire on it, and that the level can find the matching port on the placed block. Ideally it also covers a save and a load.